The test helpers each build their own private POSIX message queues for reply mailboxes and camera links. They repeat the same open, attribute and unlink code with slightly different settings, and some queues are not registered for removal after a crash. Tests want one consistent, reusable private queue that cleans up after itself and that tests can read from, fill and inspect.

PrivateCameraLink builds its reply queue by hand today. It names it "/ztcd_link_" plus the pid, registers that name with zt_cleanup::removeAtCrash, and sets attributes of 2 messages with a size of ZTMSG_MAX. It unlinks any old queue and opens with O_RDONLY | O_CREAT. The destructor then closes and unlinks the queue. FakeCameraServer and Requester each carry their own copy of this, and FakeCameraServer's copy uses a different message size, ZT_MSG_BUFFER_SIZE. Names built only from the pid can also collide when two links exist in one process.

I am pulling this into a shared PrivateQueue class in the test support code. It opens the queue with O_EXCL, adds a counter to the name, registers the name for removal at crash, and closes and unlinks the queue in its own destructor. PrivateCameraLink then holds a `replies_` member and only copies its name and descriptor into the context. Its destructor keeps closing `txMqd` only, so the queue is not closed twice. The link's default depth becomes 4 rather than 2, which probably needs a look for any test that depends on a full queue. Tests should check that the link still receives camera replies and that no /ztcd_ queue is left behind after the link is destroyed.